The Ingress list scanner stops at the first shape problem, such as a top-level array or an item that is a number. So a reply that is also malformed JSON or nested too deep is reported as "not a list" instead of by its real fault. A broken reply should be named as broken first. Shape complaints should come only for well-formed JSON.

Today `scalarValue` and `beginValue` call `fail` as soon as the role rules are broken. At the top level that is "the list is not an object". Inside an ingress it is, for example, "an ingress is not an object". After that, no bytes are read. So `{"items":[1], "a": tru}` never reaches the bad literal. A deeply nested value that is not an object also never reaches the depth limit. The cause is that shape judgement runs in the same pass as syntax checking and wins simply by coming first.

My plan is to keep syntax and depth errors as hard failures through `fail`. A shape misfit becomes a soft note instead: the first one is kept in `misfit_` and later ones are ignored. A container whose role is refused is pushed as `Role::Other`, so reading goes on. The scalar checks move into a const `misfitOfScalar`. `finish` returns the misfit only after confirming `State::Done`, so an unexpected end still wins. Hosts and the continue token are only stored when the scalar itself is no misfit.

The tests should pin down several things. The deep case should now give the depth message. The literal case should report "invalid literal". `"[]"` should still be "not an object" at finish. The no-bytes-after-failure test needs a real syntax failure such as `{]`, because `[1` no longer fails during `feed`.